The GUI test file is harder to keep up than it should be. The expected contents of every result grid are typed inline as long string tables, so a change to any figure or heading means editing C++ literals. Several small tests also repeat set-up that a neighbouring test already does: one re-types the example only to check that a key in the last cell withdraws the interval, and one checks a Dunnett calculation error on its own. I want the expected grid contents kept as plain text beside the other test cases, and these checks folded into existing tests, with nothing checked less strictly than before.

At present `compruebaFilas` takes a `Valores` literal and compares every cell of a `RejillaResultado` against it, requiring the rows past those given to be empty. The expected tables for `stganova`, `stgeqpo`, `stgconclu`, `stgpromedios` and the two Dunnett control cases are written straight into the test bodies, padding spaces and accented headings included. These are awkward to read and to edit, and the Dunnett table with control 1 is checked twice, which is why it sits in a local `control1` variable along with a shared `titulos`.

I will keep the comparison loop but have `compruebaFilas` take a section name. It will read a text file under the tests' results cases directory, found through the `TOLERANCIA_FUENTES` prefix (I still need to confirm the build defines that for this test), and collect the non-empty lines under the matching `[section]` header, splitting each on '|'. Splitting on a separator rather than trimming keeps the leading spaces of headings like "         FUENTE" and keeps empty cells as empty strings when two bars meet, which the old literals relied on. A section that turns up no rows must fail loudly, so I check that the list is not empty and report the section name. One thing to watch is that a file saved with CRLF endings would leave a '\r' on the last cell of every row, so the file has to use plain newlines. Since the helper uses QVERIFY, a failure only returns from the helper and the caller goes on, as it did before. I will write the file with sections named "ejemplo stganova", "ejemplo stgeqpo", "ejemplo stgconclu", "ejemplo stgpromedios", "dunnett control 1" and "dunnett control 2", copied exactly from the current literals.

`teclaEnUltimaCeldaRetiraIntervalo` types the example, runs the analysis, changes cell (3, 4) and expects `mnuconclu` to go disabled and running it to give no `finfoB`. The example test already has the study typed and the interval window open, so I will move the check to its end. There, one `finfoB` already exists, so the assertion becomes that the count stays at 1. That still shows the disabled command opens nothing new. I drop the old test's precondition that `mnuconclu` is enabled, since the example test has already opened the interval window through it.

`dunnettSinVariacion` checks that a study with no variation inside the levels gives `errorCalculo` and no `VentanaDunnett`. The table-driven `errores` test already checks, for each command, that a calculation error shows its message, opens no window and leaves the commands as they were, which is stricter. A "cálculo, Dunnett" row with `pmnudunet` covers it. I still need to make sure the study that test uses for its "cálculo" rows also makes the Dunnett calculation fail with the same message.

`lineasInforme` has a single caller left, so I will inline its one expression there and remove the helper. I will add `QFile` to the includes for the reader. The sibling tests for pages and PDF are being reshaped the same way, with their slots defined inside the class, so the suite ends up in one style.

What the tests must still pin down: every cell of each grid matches the text exactly, including the spacing and the blank cells; the rows past the expected ones stay empty; switching the Dunnett control back to 1 gives the first table again; a key in the bottom-right cell disables the interval command and running it opens no second window; and Dunnett with no variation reports the calculation error without opening anything or changing the commands.